There is no way to ask a sign what default message it holds. The tool can set the clock and switch or query the idle time display, but to see the stored default text and its settings you have to read the whole sign into a file and look inside it. The tool should be able to fetch the default message from one or more ports and report the text together with its six codes (font, colour, style, alignment, speed, pause) and the idle display state. The report should come in both the plain-text and the JSON output. Without this, checking a sign's default message is awkward.

The job side now fills the result with the default message as a message box shows it, with line breaks as CR LF and with the time placeholders. It also fills the six codes, reordered into font, colour, style, alignment, speed and pause. The idle state is left in idleTimeOn. In this file reportText prints only find, read, clock and the other verbs, and reportJson emits idle but knows nothing of the message. I need to print both. In the text report I will key on r.defaultMessage being set and not on the verb. That keeps the branch next to the other per-result lines, and it must continue before the ClockSet handling. I will name each code in words and add ", idle time display on/off" only when the state is known.

The message holds CR LF, so printing it raw in the text report would break the one-line-per-port layout. I will quote it through jsonString there as well. That exposes a weakness: jsonString currently turns every control byte below 0x20 into a \u escape. Both outputs would then read "\u000d\u000a", which is valid JSON but hard to read. I will add the short escapes \n, \r and \t before the generic below-0x20 branch. This changes how any earlier strings holding these characters are written, but they stay valid JSON. In JSON the message goes under "message" and the codes go in a "codes" array in the same fixed order as the text report.

Tests should pin down four things. A message with CR LF should come out as \r\n in both outputs. The codes should appear in font, colour, style, alignment, speed, pause order. The idle clause should appear only when idleTimeOn is set. A port that fails should take the existing error path and print no message line.